The simulated fleet can drop a controller's answers but has no way to drop an incoming request. Without that, we cannot test a controller restarting before an upgrade commit reaches it. We need a controllable "lose every request of this type" fault, from the test side and through the remote control interface.

SimFleet is a thin wrapper that forwards each fault setting to its fleet_ backend, such as setLoseReplies and setLoseNextReplies. Behind it sit LocalFleet, RemoteFleet and a JSON operation table for the remote side. setLoseReplies models a request that is taken but whose answer goes missing. That is the wrong fault for the case I want. I need the UpgradeCommit never to be taken, then a restart, so that the retried commit finds a controller that no longer knows the transfer. Reusing lost replies would let the commit apply first, so the state after the restart would be wrong.

So I add setLoseRequests across the stack. It goes on the abstract interface, on LocalFleet with a lostRequestTypes set guarded by the same mutex, on RemoteFleet as a "setLoseRequests" call, in the operation table, and as a forwarder in SimFleet. LocalFleet's receive path probably still needs to drop requests in the set and log "dropped: a lost request", and that needs a look. The test should pin these: the verdict is NotCompleted, the problem text names the restart, portOsRevision stays "2.11", and no upgrade is applied.